The competition-screen test fixture assumes one simulated October day is enough to take the World Twenty tournament into its group stage. When the tournament needs more days to get there, the career setup fails before any test runs. Teardown also leaves the application's resources allocated between tests.

Right now startCareer loads world 11 and builds the tournament career for the side. It then calls runOctoberCareer(2000, 1) exactly once and asserts that mi_curstage of the kWorldTwenty tournament equals kStageGroups. That single call plays one day. Whether the groups have begun after one day depends on the schedule and on how the day loop moves stages, and nothing guarantees it. So the setup is brittle. I'd rather not hard-code a larger day count either, since that might overshoot the group stage. Instead I'll step one day at a time until mi_curstage reaches kStageGroups, capped at 8 days so a broken schedule can't loop forever. The existing ASSERT_EQ stays in place, so failing to reach the groups within that cap still fails loudly.

TearDown calls competitionScreen_leave and unloads the world, but it never releases m_application's resources. I'll add freeApplicationResources(m_application) after leaving the screen and before the unload, so each test starts clean. The tests that follow should still find the tournament exactly at the group stage.